Statements that differ only in their literals are supposed to share one adapted shape. Today an ISO date such as '2024-03-05' compared with a column is not recognised as a date when literals are picked to stand in for placeholders. That produces a wrong or mismatched shape. The date test that recognises both day/month/year and ISO text should be one test, shared by the comparison rewriting and the shape code.

Right now the comparison rewriter has a private isDate in its anonymous namespace. It accepts text that isoFromDayMonthYear parses or that matches an ISO pattern (four digits, dash, two, dash, two, optionally a space or T and then time characters). Elsewhere, standsInFor only checks isoFromDayMonthYear. So an ISO date counts as a placeholder candidate even though the rewriter treats it as a date and keeps it as a plain literal. The shape then no longer matches the full adaptation.

I'll move that test into this file as looksLikeDate, next to isoFromDayMonthYear, and include QRegularExpression here. The rewriter drops its copy and include, and standsInFor calls looksLikeDate so both sides use the same definition. The pattern stays exactly as it is. A test should pin down that "FechaHora = '2024-03-05'" is expected not to share a shape. Day/month/year text should still count as a date.